On small or heavily scaled screens the window cannot fit. On a 1920 by 1080 display at twice the scale, with a panel taking some height, the available area is only about 960 by 508. Today the window still asks for its fixed 760 by 560 minimum, so the bottom part, including the footer's Back and Forward buttons, lies off screen and cannot be reached. The window should instead fit whatever area the screen offers. When it is smaller than its content, the content should scroll, with scroll bars in the theme's look. Tabbing to a button should bring it into view. At the normal minimum size nothing should scroll.

At the moment `WizardView::initialSize` fits the window into the available area only down to a fixed floor. The "smaller than the minimum" case makes this plain: a 640 by 480 area gets a 760 by 560 window, larger than the screen. The floor, `minimumWidth` by `minimumHeight`, is also the widget's minimum size. So the window manager cannot shrink the window below it, and on a screen that is too low the footer ends up unreachable. The reason is that the minimum is a constant, not something worked out from the screen.

I want the minimum to depend on the available area. I'll add a `WizardView::minimumSizeFor(available)` and use it for both the initial size and the minimum size. On large screens and at 800 by 600 it should still give 760 by 560. When the area is too low it should cut only the height: 960 by 508 gives a 760 by 460 minimum, with a 900 by 460 starting size. When the area is too small both ways, both shrink: 640 by 480 gives 624 by 432, which is also the starting size. The existing data rows keep their expected sizes apart from the last one. That row changes on purpose, because today's result would not fit.

Shrinking the minimum is not enough by itself. The pages and footer were laid out for 760 by 560, so squeezing them would clip or overlap widgets. The other obvious option is to keep the fixed minimum and trust the window manager to let the user move the window. That does not help when the screen is simply too short. So I'll put the window's content inside a `QScrollArea` named `windowScroll`. The footer goes inside it too, not pinned outside it. Pinning the footer could itself overflow on a very short screen, and having it inside keeps one consistent scrolling surface. The scroll area must stay resizable, and its content must keep its own minimum. That way the scroll bars appear only when the viewport is smaller than the content, and at 760 by 560 neither bar has any range.

Default scroll bars would clash with the themed window, so both bars need a style sheet that follows the theme. This probably belongs wherever the theme is applied now, so it also updates when the theme switches. I still need to check how the existing theme code reaches child widgets. Keyboard users also need the focused widget scrolled into view. I'll probably do this by watching focus changes and calling `ensureWidgetVisible` on the scroll area, rather than relying on each page. The footer buttons are the important case, since they sit at the bottom edge and at the far right.

Edge cases: horizontal scrolling matters when the width is cut, as in the 640 by 480 case. When focus moves to a widget outside the scroll area, nothing should happen. Resizing back to the full minimum has to reset both bars' maximum to zero.

For tests, the data-driven size test checks `minimumSizeFor` next to `initialSize` for each screen. It also keeps its check that a new window fits its screen's available area. A new test sets a window to the minimum for a 400 by 300 area and checks the following. The vertical bar has range. Both bars carry a style sheet. On the review step, Tab from the top reaches `backButton` and then `forwardButton`, and each lands fully inside the viewport. Then the test resizes to `minimumWidth` by `minimumHeight` and checks that neither bar has range.